Save dialogs in the scanner do not agree on when to add an extension. Saving a video as "turn.AVI" gives "turn.AVI.avi", and a graphics snapshot named "X.BMP" gives "X.BMP.bmp". The scan-file saves, by contrast, already accept "vase1.RSD" as it is. Every save should follow one rule: add the extension only when the name does not already end in it, in any letter case. A name like "a.rsd.bak" still counts as lacking it. The rule should be tested for each file type.

The scan-file saves already have a helper, WithExtension, declared next to ScanFiles. It compares the name's extension to the wanted one without regard to case, so "vase1.RSD" is kept unchanged. VideoRecording uses its own WithAviExtension instead, and TakeGraphicsSnapShot compares in place with std::filesystem::path(...).extension() == ".bmp". Both of those are exact, case-sensitive matches. The trailing "Avi" or "BMP" then fails to match and a second extension gets appended. The cause is three separate copies of the rule, and only one of them ignores case.

I'll move WithExtension into common's SaveTypeNames, beside NameForChosenType. Its implementation takes std::filesystem::path(chosen).extension() and compares it with a small case-folding equality. The comparison runs over unsigned char, so std::tolower stays well defined, and it goes through std::equal with both ranges so that a length difference simply means "not equal". Both hand-written copies get replaced by calls to it. I'd rather have one shared function than patch each copy with a case-insensitive compare, because the copies would drift apart again. I also prefer it to reusing NameForChosenType, which replaces an existing extension rather than appending. The ScanFiles header loses its declaration, and the FinalName comment is updated to point at common::WithExtension.

Because extension() only looks at the last dot of the filename, a few edge cases fall out of it. "a.rsd.bak" gets ".rsd" appended. "a.rsdx" and "a.rs" get it appended too. A dot in a directory name, as in "/scans.rsd/vase1", is ignored. A name whose only dot is its first character has no extension, and the header comment should say so. The test table should pin down all of these, together with mixed case ("Rsd", "Avi", "BMP", "OBJ") for each extension the scanner saves, and foreign extensions like ".wmv" or ".mtl", which still get the wanted extension appended.